Case-insensitive matching of protocol words is implemented separately in several places, and the copies disagree. One follows the C locale, and others only work when the second argument is already lowercase. Multipart form parsing, header lookups and content-type checks should all match names and tokens with the same ASCII-only, locale-free rule, so behaviour stays consistent and predictable.

This form-data parser calls `equalsIgnoringCase`, declared in the imghost helper header next to `toLowerAscii`. It uses it for the Content-Disposition value "form-data", for the media type "multipart/form-data", and in `FormPart::header`. Other files carry their own private copies. `HttpReply` uses `std::tolower`, which depends on the locale. The forum-code and content-type readers lowercase only the first argument and assume the second is already lowercase. That one-sided form works for literals such as "charset", but it is wrong wherever both sides are arbitrary. `FormPart::header` is such a place, because it compares a stored header name with whatever name the caller passes.

I want one shared ASCII helper that folds both sides. The imghost header then includes it instead of declaring its own pair, and every call site switches to the new name. Keeping the old name as an alias would hide which semantics apply, so I rename it. Tests should cover mixed case on both arguments, such as "Content-Disposition" against "CONTENT-disposition", a mismatch in length, and bytes above 127 that must never be treated as letters.